The dataset generator can only make the whole hotel bigger. There is no way to keep the same rooms and give them a longer history, and simply raising the reservation count per room would push stays years into the future. The data also contradicts itself in ways the application would not: some reservations and tasks are created after `now`, and rooms with a guest checked in are not marked occupied. I want a `--history` factor that multiplies stays, payments, tasks and booked extras on the same rooms. However long the history, it should end some nine months after `now`, nothing should be dated after `now`, and in-house rooms should show as occupied.

Right now the first stay of every room starts two years before `now` at noon, and each room's stays follow one another from there, `options.reservations / options.rooms` of them. With the default counts that ends roughly a year ahead. The end point, though, is only a side effect of the per-room count. The command-line tool multiplies rooms and every history count by the same `--scale` factor, so the per-room count never changes and the window holds. Once I allow more history on the same rooms, a factor of three would put the last stays years past `now`, which is nothing like a real hotel's book.

So the history has to be anchored at its end, not its start. A stay runs 1 to 6 nights and is followed by 0 or 1 free night, which averages four days. I take the per-room count times four and place `start` that many days before a point 270 days after `now`. Then however many stays a room gets, the last ones land around nine months ahead. I have to compute `perRoom` once, before `start`, and use it in both the stay loop and the reservation insert loop, which each declare it today. With zero rooms, `perRoom` is 0 and `start` is simply 270 days ahead, but no stays are generated, so that is harmless. The tasks are spread from `start` as well, so they stretch along with the history automatically.

The second problem is bookings made in the future. `stay.made` is check-in minus a lead of up to 45 days, so any stay more than about 45 days out was "made" after `now`. The journal loop papers over this by skipping `reservation_created` for those stays. The reservation rows still carry a future `created_at`, though, and the journal misses entries the application would have written. Skipping rows hides the inconsistency rather than fixing it. Instead, when `made` falls after `now`, I move it to a random hour within the last 45 days. Its check-in lies after `now`, so the new `made` still comes before check-in. Then the skip in the journal loop can go, and every stay gets its creation entry.

Tasks have the same flaw: `made` is `due` minus up to three days, so a task due next month is created next month. I take the earlier of that and a point one to 72 hours before `now`. Tasks made more than three days before `now` keep their date, and future ones were entered in the last few days. `updated_at` is still clamped between `made` and `now`, so it stays consistent.

Rooms with a stay checked in should read as occupied. After the reservations are written, one UPDATE sets `occ_status = 'occupied'` on every room that has a reservation with `checkedIn` status, not cancelled and not deleted. Doing it in SQL relies on the same status the inserts just wrote, so the two cannot drift apart.

For the sizing, I want a single constructor, `Options::sized(hotel, history, clients)`: rooms times `hotel`, and the history counts times `hotel * history`. The tool's main then calls it after parsing a new `--history` option, validated like `--scale` (an integer, at least 1). The header comment on the dataset also needs to describe the anchored end, the occupied rooms and the rule that nothing is booked after `now`. A test should check several things on a generated set with history above one: no reservation, task or activity has `created_at` after `now`. The latest check-out sits within a few weeks of 270 days ahead. Each checked-in, live stay's room is occupied. And there is one `reservation_created` entry per reservation.